The file layer is still a stub. Opening an output file creates nothing, writes are dropped, input files never yield a record, and the stops just exit without closing files or writing "1" to standard error. Output and input files need to really work, and every way the run ends needs to leave its files complete, so that programs built on this layer produce correct output.

Today every function in the files implementation is an empty placeholder. OutputFile::open and the write calls do nothing. InputFile::read_line always returns false. fail, plain_stop and stop_status_1 only call std::exit with 2, 0 and 1. For output, I want open to create a missing file through mode "a" without touching an existing one, and to fail if that is not possible. The real "w" open, which drops the old content, waits for the first record, so fp_ stays null until put runs. I also count records in written_ and expose the count as records_written.

Each stop has to close what is open, so open files are tracked in lists that are never destroyed, because the static `files` object closes after other statics are gone. close_all_files walks those lists; its report flag decides whether an incomplete file goes through fail(). A g_stopping guard keeps a failure during the stop from recursing. It is a friend so it can reach finish.

Input reads large chunks into buf_, tracked by beg_, end_ and eof_ and refilled by fill, and splits records at "\n" or "\r\n". Tests should pin down these points. An opened but unwritten file keeps its content, and the first record truncates it. CRLF is stripped. A final record with no newline is still returned. rewind resets the buffer.